Several test files each define their own copy of a temporary-directory helper: a private directory under the host's temp path that is removed at the end. The copies are nearly identical, so fixes have to be repeated in each one. The tests should share one helper instead.

This test file defines a local TempDir class. Its constructor builds a pattern under fs::temp_directory_path(), calls mkdtemp, and throws std::runtime_error if that fails. Its destructor calls fs::remove_all and ignores any error. It also has path() and an operator/ that joins a child name onto the directory. The files test carries the same class. The only difference is the prefix: "velmo-api-" here and "velmo-files-" there. I want one definition that lives in a shared test header under harness/. Each test then includes that header and pulls the class in with a using-declaration for test::TempDir, so call sites stay unchanged.

The shared version needs the same interface: path() returning a const string reference, and operator/ returning a std::string. If either changes, existing tests like the slurp-based ones break. The prefix can no longer depend on the test, so the name under /tmp will differ from today's. Nothing here should rely on that prefix, but that is worth a quick check. The harness directory also has to be on the test include path. These tests then serve as coverage for the shared helper.